Save As Picture can only write the exact 16-colour pixels of the window, as a BMP or a PNG. Reports and slides need a plot that stays sharp when it is scaled, enlarged or printed. Users want to save the plot as SVG, as PDF, or as a smooth high-resolution PNG, with the size chosen to suit each format.

Today the shell interface header knows only two picture formats, Bmp and Png, both rendered from the window's image. It offers askPictureSize, which returns a width, a height and an RLE choice in pixels. That fits a bitmap but not a drawing. A PDF needs a page size in millimetres. A smooth PNG needs a scale, or millimetres with dots per inch. An SVG can simply take the plot's own size in plot pixels. So I extend PictureFormat with Svg, Pdf and SmoothPng, and note in a comment how they differ from the exact-pixel ones.

Rather than stretching PictureRequest, I add a separate virtual, askSharpPictureSize(format, plotSize). It returns a SharpPictureSize from view/sharp_picture.h, which is why that header and QSize need including. The main frame can skip the question for SVG and ask it only for PDF and smooth PNG. A cancelled dialog returns nullopt, and the save must then stop quietly.

Every implementer has to follow. The Qt shell shows its new dialog, and the scripted test shell records the format and size it was asked with and returns a preset answer. Tests should check that SVG never asks, that PDF and smooth PNG pass the plot size through, and that a cancel writes no file.